Two format sniffers, one checking whether a list is format 5 and one checking whether a file opens with a modern FORMAT line, each carry their own copy of a line-by-line loop that decodes only the head of a file. Deduplicate this so the cheap head read lives in one place and both checks stay cheap on long files.

Today IsFormatFive and OpensWithModernFormatLine each walk the bytes line by line. They find the next CR or LF, decode that slice with DecodeFileText, split it with SplitElements, and stop early. The first stops after two elements, or returns as soon as it meets a FORMAT element naming 5. The second returns on the first line that yields any elements. The point of decoding each line on its own is that a long file costs only its head. The two copies can drift apart, and a third caller would need a third copy. I'll put a helper beside SplitElements that returns the first `count` elements, ignores split warnings, and trims the result, since one line can yield several elements. The callers then shrink to plain checks on the returned vector. This file now needs the Decoding header, and the format-five file can drop it.

On edge cases: an empty input or blank lines just yield fewer elements. CRLF gives an empty line between CR and LF, which adds nothing. IsFormatFive keeps its bound of two elements, and the modern check takes one. A test should pin down that HeadElements stops at `count` even when one line holds more elements. It should also check that leading blank lines are skipped and that both sniffers still answer as before on format-5 and later files.